Records from a channel that never announced itself are dropped silently by the server. Nothing in the status bar or its tooltip tells the user that data was lost this way. This loss should be counted and shown beside the other refusals and drops so the user can see it.

Today the status-bar summary built by Server_Counts_Text lists eight kinds of server-side loss. These are refused streams, unacknowledged windows, silent streams ended, evicted clients, dropped hellos, datagrams from unknown senders, socket drops and malformed datagrams. The tooltip has one detail line per kind. Records that reference a channel with no prior description have no stream to hold them, so they vanish without a trace. The fix is to count them in the feed and carry that count out as a new field at the end of stServerCounts. Appending the field grows the struct from 72 to 80 bytes and keeps the layout for callers that pass a smaller qwSize. The count then flows through Get_Server_Counts and Add_Server_Counts, and it gets its own entry in the text table with a brief label and a tooltip explanation.

The existing test sets every counter to a distinct value. I'll set the new one to 9 and check that "9 records of unopened channels" is appended after the malformed datagrams. The tooltip should then hold nine newlines instead of eight. A separate feed test should pin down that orphan records are counted and that the announced channel loses nothing.